During a long operation, such as a column-by-column effect or the wave warp, the progress bar in the tools window stays frozen. It jumps only when the operation finishes, so the user has no sign that work is happening. The bar should visibly advance while the step runs, without slowing the work noticeably.

Right now the tools window updates its QProgressBar only through the entry in syncs_, which runs from syncFromModel after an action returns. The work area increments ProgressBar1.Position inside columnProgress and inside the WaveWrap callback, but all of that happens in a single event. Nothing repaints until the step ends. So I need the model to tell the window each time the bar moves. A std::function called Advanced on ProgressBarState, invoked by the work area after each increment, keeps the model free of Qt. I don't want to spin the event loop with processEvents, because that would let other actions run in the middle of a step. Instead the handler sets range and value and calls progress_->repaint() directly.

There are two edge cases. First, the callback fires per column or per row, so a QElapsedTimer throttles repaints to at most one every 30 ms. Second, a dangling capture of this. I clear Advanced in a new destructor, and MainWindow now deletes the windows explicitly, before the models they refer to. For a test: during a long step, Advanced should be called for each advance, the bar should be repainted at most once per 30 ms, and a destroyed window should leave no callback behind.